Drawings can hold other drawings. When the nesting is very deep, replaying a drawing onto a target or letting it go can exhaust the call stack and crash, because each level costs a stack frame. Any depth of nesting should replay correctly and be released without a deep call chain. Offsets and clips must still add up across levels, each level's clips must end where that level ends, and copies must keep sharing their contents. Drawings built by programs or read from files should not be able to crash the process.

Today `Draw::DrawDrawing` maps one drawing's ops and keeps a local stack of open Offset/Clip/Clipoff entries. A nested DRAWING op probably reaches `DrawDrawing` again, so depth turns into recursion. Text scaling also reads the outer call's `cy` and `sz.cy` directly, which only works while one call handles one drawing. I plan to keep a `Replay` of frames, each holding the ops, the next index, its `Mapping` and where its opens begin. A single loop then works on the innermost frame. When a frame runs out, the loop ends that frame's clipped opens and trims them before popping it. A nested `DrawDrawing` only pushes a frame while `replay` is set. A guard clears `replay` on every exit. Text scaling moves to `m.cy / m.h`. Drawings of zero size are never pushed.

There is one trap. Pushing a frame can reallocate `frames`, so the reference to the current frame must not be used after an op that may place a nested drawing. Release is the second problem. Destroying the outermost drawing probably destroys the one it holds, and so on down the chain. That teardown needs to run in a loop too, and the code still needs a look to confirm. A copy must keep its shared chain alive.

The test builds a million levels. Every 100,000th level wraps the inner drawing in `Clipoff(Rect(1, 1, 40, 40))`, ends it, and then marks its own corner blue. That gives nine one-pixel offsets. The red square should land at 9..12, with ink exactly `Rect(0, 0, 13, 13)`. Corners 0..8 should be blue, and (9, 8) should stay white, which proves each clip ended at its own level. Finally the test releases `d` and then a copy of it. It checks that the copy still holds its single op before the copy is cleared as well.